The long declaration of the static row regex in tableRows overruns the project's line-length limit, so the formatter flags this file. The tests have the same problem. The goal is to bring the code back in line with the house style so format checks pass and diffs stay readable. Behavior must not change.

Right now tableRows builds its table regex from the id and keeps static regexes for rows, cells and the data-kg attribute. The row regex, with its DotMatchesEverythingOption flag, is declared on one line that is too long. The cell regex just below already wraps its flag onto a continuation line aligned under the opening parenthesis. I'll wrap the row regex the same way so both match. The neighbouring test sources have the same trouble: long initializer lists, a concatenation in gramsText, and QTest::newRow chains. They should get the same mechanical wrapping.

I won't rename anything or pull the pattern into a shared constant. That would be a behavioral refactor dressed up as formatting. The pattern, its flag and its static lifetime all stay exactly as they are. No new test is needed. The existing page tests that call tableRows should pass unchanged, and a formatter check should come back clean.